The pool record for a packed order has to carry the SHA-256 of the finished archive, and ZipPacker gives no way to get it today. The packer should produce that hash itself, from the bytes it writes, and it must equal the hash of the file on disk in every case. That includes an archive that already holds the order report, headers filled in only after their data was written, files too large to keep in memory, and entries replaced by a later one with the same name. Before the archive is finished, no hash should be reported.

ZipPacker opens an archive that already holds the order report, reads its central directory, and appends entries through a write buffer that flushes at about kFlushSize. Some local headers can only be completed once their data is known. Those are deflated entries whose data has already left the buffer, and large files that cannot wait in memory. A same-name entry replaces the earlier one in its place. So the bytes that end up on disk are not simply what was emitted in order. Probably the only way to get a correct hash today is to read the whole archive back after finish, and for a large order that is a second full pass over the disk.

My plan is to keep a running hash and feed it bytes once they are final. The report entries before the directory offset are read back once when the directory is read, through a small range-hashing helper, and a hashed-up-to mark records progress. For new entries I hold up to kHoldSize, 32 MiB, of the entry being added in memory so its header can be filled in before anything goes out. A photo fits, so its bytes are hashed as written. Only an entry larger than that has its range read back after its header is patched. I prefer this to hashing only at the end, because the common case then reads nothing twice. An entry that is abandoned also has to be treated as final.

The edge cases are where the hash and the disk could drift apart. One is a patched header whose bytes were already hashed. Another is a replaced entry, where the old bytes must not stay in the hash. A third is the central directory and end record written at finish. Until finish succeeds, no hash should be offered.

The test should build one archive that hits all of these. It starts from the report archive, then adds a 200000-byte photo, a deflated text file of a few megabytes, and a 40 MiB movie, which is over the hold size. It adds the photo under a second name and then again as a.jpg to force a replacement. It checks there is no hash before finish, then that the hash equals Sha256::ofFile of the archive, and that unzip still tests the archive clean with the password. The zip64 read-back test should also compare the two hashes.